Today every role (reporting, foreman, warehouse) can add, change and delete entries in the "Хоз. работы" maintenance works list, and can compute the month's average rates there. These entries are paid hours, so the list should follow the journal's rules. A foreman may add entries. Only full access may change, delete or compute. Every role may still view the list.

After the login, Button1Click works out the role, restricts the journal through applyJournalRestrictions and the report selection through applyReportRestrictions, then shows Form1. Form25, the maintenance works list, is never touched, so all of its buttons stay enabled for every role. I'll add two role predicates next to the existing ones, one for adding (Full or Foreman) and one for changing (Full only). Then a third apply function, called right after the report one, will enable Button5 by the add rule and Button6, Button7 and Button1 by the change rule. This follows the pattern that is already there, and the form itself stays free of role logic.

Disabling buttons does not cover everything. Form25's grid double-click calls Button6Click directly, so that handler needs to check whether Button6 is enabled first. While I'm there, Button6Click on an empty list should return instead of opening the editor on no entry. The tests should pin down the enabled maintenance buttons for each role, and check that changing on an empty list opens no editor.